When `schedule add` or `schedule remove` gets a name that already starts with ark-backup-, the name is used exactly as typed. That lets an ID like "ark-backup-Big Mail/x" put a blank or a '/' into unit file and task names. An ID should be cleaned the same way a short name is, so the files and tasks it names are always valid.

Today ScheduleId returns serverOrId unchanged when it begins with kSchedulePrefix. Only other input goes through the loop, which cuts at the first '/', lower-cases the text and writes '_' for every character other than a letter, digit, '-', '_' or '.'. The ID path skips all of that, so a blank or a separator reaches file and task names. The simplest fix is to strip the prefix and run the rest through the same loop. For an ID I won't cut at '/'. An ID has no "/Org" part, so I keep the whole tail and let each separator become '_'. "ark-backup-Big Mail/x" then gives ark-backup-big_mail_x. IDs that are already clean, like ark-backup-srv1, come back the same, so existing schedules still resolve.

A caveat: the result can be just the prefix. For an ID that means "ark-backup-" with nothing after it. For a name it means something like "/Org". The add path in the command file needs to check for that and refuse it with a usage error. The header comment should say that an ID is now written out too. Tests should check that add and remove of "ark-backup-Big Mail/x" both land on ark-backup-big_mail_x.timer. They should also check that "/Org" is refused and writes no ark-backup-.timer.